The oil paint filter is slow on large images because its first pass, which computes each pixel's intensity level, does more work per pixel than it needs to. I want that pass to be faster while producing exactly the same levels, and so exactly the same output, for every image and every roughness value.

Right now, in CQvImage::OilPaint, every pixel's luma from core::lumaRGB goes through core::truncToInt and is then integer-divided by roughness before being stored as a level. That is a division for every pixel. But the luma of byte channels can only fall in 0 to 255: white comes out at exactly 255.0, and the value grows with each channel. So the truncated luma has at most 256 possible values. I'll build a 256-entry table of luma / roughness once per call and index it per pixel. A plain static_cast<int> is enough for the truncation because the value is bounded and non-negative, so the guarded helper and the core/Numeric.h include can go. Narrowing the index to uint8_t keeps every access inside the table.

This relies on lumaRGB never returning 256.0 or more for white. Otherwise white would wrap to a low index. That guarantee needs a check in core/Color.h. It probably also assumes roughness is positive by the time the table is built. A test should compare the new levels against the old formula for every byte triple, or at least pure white, pure black and the channel extremes, across several roughness values including 1.